When I press Delete with only reference files selected, nothing is removed, yet the explanation comes up as a plain information box. The action was refused, so it should appear as a warning, matching how other refusals are flagged, with the same wording.

In RemoveSelected I count how many selected entries results_.IsSelectable accepts. When that count is zero but the selection is not empty, I call Prompts().ShowInformation with kCaption and a ByCount message. ByCount picks the singular or plural sentence from selected.size(). After that the method returns false without removing anything. The message is correct. Only its kind is wrong: the user asked for something that did not happen, and an information box understates that.

I plan to route the text through ShowMessage, which probably is how other refusals in this class are raised, rather than swapping in another Prompts() call directly. I still need to check that ShowMessage shows a warning and supplies the same caption as kCaption. The sentences stay the same and are only rewrapped. An empty selection still shows no prompt and returns false. The scripted-prompts test for pressing Delete on a reference row should now expect PromptKind::Warning with the singular sentence unchanged.